The shared control-reading helpers hand back wide strings, while the road checks, the host demo and the report tests all work in UTF-16 strings, like the database layer. Each caller therefore converts on its own or keeps a private copy of the same Win32 read. The selection driver, for one, has its own list box reader. I want these helpers to speak the callers' string type, so the copies can go. List box reads must keep one entry per item, even when an item cannot be read, so positions still match the control. Printing UTF-16 text as UTF-8 must still work.

Right now every reader in ControlText returns std::wstring: ClassName, WindowText, ListBoxTexts, ListViewRows and ListViewHeaders. Callers compare those results against std::u16string values. The road's newestSeries is one, and the report test's message box texts are others, so each caller either converts or rolls its own. The selection driver has a local ListBoxText that sends LB_GETTEXTLEN and LB_GETTEXT and then runs ToU16 over the buffer. That is the same job ControlText already does. I'd rather have one place that reads controls, and have it return the type the checks already use.

I'll switch the return types to std::u16string and leave the Win32 calls as they are. On Windows wchar_t is 16 bits, so building a u16string from a wchar_t range copies each unit unchanged. A small helper that takes a buffer pointer and the returned length covers every case. It also maps a zero or negative length to an empty string. That matters because LB_GETTEXT, LVM_GETITEMTEXTW and GetClassNameW can return an error or zero, and today each site guards that by hand in a slightly different way. I'll also rename ListBoxTexts to ListBoxItems and ListViewRows to ListViewCells while every caller is being touched anyway. Keeping std::wstring and adding u16 wrappers next to it would leave two parallel sets of functions, which is the duplication I'm trying to remove.

One behaviour needs care. ListBoxTexts currently skips an item whose LB_GETTEXTLEN comes back negative, so the returned vector can be shorter than LB_GETCOUNT. After a failure, the indexes no longer match list positions. The host demo indexes the items with LB_GETCURSEL and marks items 0 and 1 with LB_SETSEL, so it depends on that match. The selection driver's old reader returned an empty string on LB_ERR. I'll do the same: still allocate a one-unit buffer, skip the LB_GETTEXT call, and push an empty entry. Then the vector always has one slot per item.

Column headers are a separate case. LVM_GETCOLUMNW does not report a length, so I'll measure the returned buffer with wcslen before converting it. The 260-unit buffers for cells and headers appear in four places, and only the cell buffer carries the note that this is what the report reads back. I'll give that size a name, and pull the LVM_GETHEADER lookup into a small helper that both list view readers share.

Utf8 still takes a std::wstring, and printing in the host demo goes through it. I'll add a u16string overload that widens and then calls the existing one, so callers don't have to convert first. Beyond this file, the includes need fixing. The host demo now takes DialogSearch and WindowScript from check/driver. The selection driver drops its private ListBoxText and reads the first series from ListBoxItems, guarding against an empty list. Its hand-built WM_COMMAND clicks can become the shared click helpers. The report test's CBT hook that watches message boxes probably belongs in WindowScript now. I still need to check that every other user of the old names and wide return types gets updated.

Tests should pin down three things. First, ListBoxItems returns exactly LB_GETCOUNT entries, with text in list order. Second, list view cells come back per row and per column, matching the header count. Third, header text survives the wcslen path. A Cyrillic string through the u16string Utf8 overload should give the same bytes as the wide version. The selection driver check should still report the first series by its text and fail cleanly when the list is empty.